Batch map drawing has three gaps. When one map's files share a path with another map still being drawn, the two writes are kept in order only if the main image paths match, so a clash in one of the extra files (text and so on) can leave a mix of both jobs. When the same input is given twice in a batch run, the records cannot tell the two runs apart. And a map name holding "*" gets the time put in its place, which the dialogue relies on but other callers may not want. All three should be fixed, so records and output files are dependable.

Right now `maprun::draw` keys each job by one path only, `samefilekey(step.record.output)`, and keeps those keys in `writing_`, a deque of strings. Before it submits a job, it drains the pool if that one key is already in flight. The extra files in `step.record.files` are looked at only to fill `written_` under `--skip-existing`. So two maps whose main images differ but whose further files share a path, for example because `patternfor` maps several names to one sidecar, can be written at the same time. The comment already promises that two maps written to one file end as the later one leaves them, but that holds only for the main kind.

My plan is to build the full list of keys for every kind the job writes. `writing_` becomes a deque of vectors, one per job in flight, and the pool drains if any in-flight job shares any key with the new one (`std::find_first_of` inside `std::any_of`). I could keep a flat set of every path in flight, but the deque is in submission order and whatever removes a job's entry when it finishes probably pops from the front, so one entry per job keeps that in step. That removal code still needs a look to make sure it pops a whole vector. Since `files` puts the main file first, the list still covers the old main-path check. `written_` gets the same keys as before, now taken from the shared list.

For records, `drawrequest` gains `given`, the input's position in the batch. I copy it into `step.record` in `plan`, and into both the stopped record and each not-reached record in `recordstop`, so no record loses it. I also pass `r.literalnames` to both `makemapfile` calls in `placefile`, the main one and the one for each extra kind that reuses `file.stamp`, so a literal "*" is treated the same way for all of a map's files. `makemapfile` has to accept that flag, and those callers need checking.

Tests should cover these cases. Two maps differ only in a shared extra-kind path, and the file ends as the later one wrote it. One input given twice yields records with different `given` values, including stopped and not-reached ones. With `literalnames` set, "*" stays in every kind's file name. With it unset, the time still goes in. A pattern like "shots/doom2.%" gives each map its own extra files.